Setting the clock is only as accurate as the moment of the call. The step is worked out against the clock's reading when the set runs, so any delay between deciding on a time and the call (scheduling, a measurement loop, a lock wait) is added to the error. Reading an instant has the same gap: the reading cannot be tied to a monotonic moment.

Callers who know when their wanted time was true, as a monotonic instant, need a set that takes effect as of that instant. They also need instant readings that carry, or are taken as of, a monotonic moment. That way sets and measurements line up to well under a millisecond.

Today SystemSetLocalTime takes its lock, reads CLOCK_REALTIME once, passes the whole seconds of that reading to LocalInstant to resolve the asked local time, and builds targetNs from the result and the milliseconds. It then computes nowNs from the same reading, and the step is measured against it. SystemReadInstant also reads CLOCK_REALTIME once and fills the local fields, the nanoseconds, machineSeconds and machineNanoseconds. Neither function has any notion of monotonic time, so "now" always means the moment the function happens to run.

That is the source of the error. A caller that measured its offset at some monotonic instant and then spends time before setting loses that time, because the set treats its own call instant as the one the asked time belongs to. The fix is to let the source functions take a monotonic instant, asOfNs, and compute what the realtime clock read at that instant. The step is then the asked time less that past reading, and the delay no longer matters.

To get the realtime clock's value at a past monotonic instant, I need realtime and monotonic readings that describe the same moment. Reading them one after the other would let the gap between the two calls leak into the result. PairedRealtime reads monotonic, then realtime, then monotonic again, and takes the middle of the two monotonic readings. The realtime reading at asOfNs is then realNs less (monotonicNs less asOfNs). Working from a monotonic instant rather than a realtime one makes sense because the realtime clock is exactly what gets stepped. Still, realtime may be slewed or stepped by someone else between asOfNs and the call, and I accept that. The public entry point checks that asOfNs is not in the future and not older than kMaxSetAgeNs, so the window stays short. The source functions themselves don't repeat that check.

Moving to plain nanosecond arithmetic changes how seconds come out. clock_gettime already gives floored tv_sec with a non-negative tv_nsec. Dividing a signed nanosecond count truncates toward zero instead, so a time before 1970 would get the wrong second and a negative remainder. A small FloorSeconds helper rounds down in both directions. The seconds passed to LocalInstant and the split in SystemReadInstant go through it, so the nanoseconds stay between 0 and 999,999,999. In SystemReadInstant, a null asOfNs means now. Either way the instant's new monotonicNs field gets the paired monotonic value (or asOfNs), so callers can tie every reading to the monotonic clock.

Several other places must follow. The setLocalTime and readInstant pointers in ClockSource take the new argument. The virtual source and the fake clock need matching behaviour: the fake gains a monotonic clock and sub-millisecond nanoseconds, since a set as of an earlier instant can land between milliseconds. The public wrappers gain as-of variants, with the plain ones passing the current monotonic time or null. The trace comment and VirtualClockLastSet's description should say "as of".

Tests should pin down a few things. On the fake clock, a set as of an instant some milliseconds back leaves the clock reading the asked time plus the elapsed milliseconds. A read as of an earlier instant returns the earlier reading along with its monotonic value. Instants before 1970 split into a floored second and non-negative nanoseconds. A future asOfNs, or one older than the limit, fails with ERROR_INVALID_PARAMETER.